Traditional Chinese text converts poorly today. The dictionary tables are written in Simplified characters, so a Traditional word such as 銀行 never matches the pair table, the longer words, the word list, the neutral-tone words or the context rules. It falls back to single-character readings, or it gets no reading at all. I want Traditional text to be read exactly as its Simplified equivalent would be, while the output still shows the user's own Traditional characters. Text that mixes the two scripts must keep working. Simplified text must convert exactly as before. This matters to anyone converting material from Taiwan or Hong Kong.

Right now `Resolver::resolveAt` takes the text and a position. It uses the text's own characters for two jobs at once. They are the keys it searches every table with: `findPairReading`, `findNeutralReading`, `isListedWord`, `findLongerWord` through `longerWord`, `m_longerStarts.mayStart`, `findPolyphoneReadings`, `m_contextRules.readingFor` and `lookUpReading`. They are also the characters placed into the returned `Unit` through `unitOf` and `pairUnit`. Because the tables hold Simplified forms, a Traditional character only hits an entry when both forms happen to be the same character.

The fix is to separate those two jobs. I'll add an overload that also takes a `keys` view. It has the same length as the text, with every Traditional character swapped for its Simplified form. Lookups use `keys`, and units are built from `text`. Because the two views line up position for position, every `sliced(p, n)` on one matches the same span of the other. So I can keep the pair as a key slice next to a `pairText` slice. `longerWord` gets both a key and a word. `resolveInWindows` gets the key character and both pair views. The old two-argument `resolveAt` simply forwards `text` as its own keys, so any caller that passes nothing new sees no change in behaviour.

A simpler option is to simplify the whole input once and convert that. But the output would then show Simplified characters, which is wrong. Another option is to map each character inside `resolveAt` at every use. That repeats dictionary lookups on the hot path, and windowed matches need contiguous views anyway. Building the key view once per chunk is cheaper and simpler. It also means the drivers own a scratch string: `ConversionDriver::run` and `convertChunk` call `Dictionary::simplified(chunk, scratch)` and pass the result in. When the chunk has no Traditional characters, `simplified` hands back the text itself, so Simplified input costs nothing extra.

Some details need care. The checks on the input text stay on `text`: the surrogate check, and `canEndTableWord(text[p + 1])` deciding whether a pair is possible. Since simplification is one character to one character, these should give the same answer on either view, though `canEndTableWord` on the key would be worth a look later. Context rules have to see simplified neighbours too, so `neighbourAt` reads from `keys`. In AskUser mode the polyphone readings are looked up by the key character. A character such as 乾, whose Simplified form depends on the word, stays unchanged in `simplifiedOf`, so it just finds nothing, as it does today.

Other code reads `unit.text` back against the tables. `PerWordWriter` looks up per-character readings for listed words and the neutral entry text. Since units now carry Traditional characters, those places must map through `simplifiedOf` too, or they will silently drop readings. The `Dictionary` side needs a traditional-to-simplified table, a bitset for a quick membership test, and a new `Index::Traditional` for the search. Any other writer that reads `unit.text` back against the tables probably needs the same treatment, and I still need to check them.

Tests should cover these cases:
- 銀行 resolves as a WordPair with the 银行 reading, and its unit text is 銀行.
- A Traditional longer word and a listed word are found.
- A neutral-tone pair in Traditional writes its entry in the per-word layout.
- A context rule fires when the neighbours are Traditional.
- In mixed text, `consumed()` spans match the original.
- Output for purely Simplified input is byte-identical to what it is today.
- The above/below window path handles a Traditional pair.